In the form designer, a band's height can't be changed with the mouse. Controls can be moved and resized on the design surface, but the bands that hold them have fixed heights unless they are edited some other way. Grabbing a band's bottom edge and dragging it should change the band's height. The height should snap to the grid and stay at least one pixel. The bands below should follow, the cursor should show when the edge is under it, and each real drag should undo as one step.

Right now the drag machinery knows only Move and Resize. BeginMove and BeginResize snapshot the controls involved into dragStart_. DragTo applies snapped bounds, and EndDrag compares each snapshot's bounds and parent to decide whether to push an undo step. A band is a control too, so the simplest route is to reuse all of that. I'll add a third drag kind for band height. It snapshots just the band, and DragTo only changes the height, with std::max(1, snap(height + dy)). For hit testing I need a query that returns the band whose bottom edge is within a small grip of the point, horizontally inside the band, and null elsewhere. Presumably BandRect already lays out bands top to bottom, so the bands below follow on their own. One catch is EndDrag's "changed" test. It also treats a parent change as a change, and for a band's snapshot the saved Band is probably null, which would always look changed. So I'll only compare parents when a saved band exists. That way a click with no movement pushes nothing.

On the surface, a press on an edge (without the add modifier) starts the band resize before control hit testing. Mouse tracking must be turned on so that hovering can switch to a vertical-size cursor. The test should pin down several things: the edge hit at the foot and a miss 10 pixels above it, snapping (24+13 gives 36 on a grid of 4), the detail band moving down by 12, the one-pixel floor, a click leaving no undo step, and two undos restoring 24 with nothing left.